On a full or failing disk, some writers fail badly when a folder cannot be made. Making the folders on the way is never checked, so the error the user sees names a later file, not the folder that could not be created. The local messages store, the program's own SQLite database, is not covered by the full-disk tests at all. I want these writers to report the real reason when a folder cannot be made, and the messages store to leave no half-made folders behind. The tests should prove both on a real small disk.

The full-disk test builds a small real file system, fills it, runs each writer against a destination, and calls check with the expected "No space left on device" text. It also confirms that the files already in the destination are still there. The disk only runs out of bytes, so directory creation always succeeds. The places that used QDir().mkpath and ignored its result never fail in the test, even though they are where a real failure would start. The countries writer also points g_curDataSaveDirPath straight at dest, a folder that already exists, so nothing needs to be created on its way to the database.

I want a case where no folder can be made either. The cleanest way is to limit the disk's entries as well as its bytes. I add an inodes column to fullDisk_data, where 0 means unlimited, and add extra rows with 16 entries for the messages html, contacts html, notes, attachments and countries writers. SmallDisk then needs a second constructor argument for the inode count. Filling such a disk probably leaves more than one filler file behind, so cleanup has to remove every filler* entry, not one fixed name. With mkdir now failing on ENOSPC, the writers have to surface that, which is what the new folder-creation helpers elsewhere do. check still expects "No space left on device", so the reason reaches the user through the folder's failure text.

To make the countries writer actually create a folder, I point its data path at dest + "/data". This matches what happens at first use in a fresh data folder. The other choice was to pre-create the folder and only test the file write, but that would skip exactly the path I care about.

I also add a "messages store" writer. It builds one chat with 150 messages of long text through MsgModelBuilder and runs BackupMMSThread into dest + "/store" with a quiet ProgressForm, using runForm like the other writers. I pick a store under its own subfolder rather than dest itself so that any leftover is easy to spot. The database is created and filled through SQLite, which syncs as it commits, so a short disk should fail somewhere in schema creation or in the inserts. The matching change in IOS6MessageDb, making the tables in one script and closing on failure, is meant to keep the store from being half made.

In check I add an assertion that dest + "/store" does not exist after a failed run, with a message saying the writer left the folders of its store. This pins down that a failed store write cleans up its folders. It holds for the other writers trivially, since they never create that path. The test should fix three things: the reported error comes from the folder when the folder cannot be made, files already in the destination survive, and nothing is left under store.